Printing and page setup are still greyed out as "not available yet", and so are CSV import, pivot and validation. Sheets with charts need to print, to a printer or to PDF, with each chart's text kept as real text rather than a flattened picture, while previews still look the same.

Today the header only offers renderChartBox for the whole box, which builds a QChartView, resizes it, and renders it into a QImage. It paints the paper background, applies the inner spacing of 4 at the top, 6 at the sides and 2 at the bottom, and draws a border. That is fine for previews. A printer or PDF path would have to paste in that bitmap, so chart text would turn into pixels and the result would depend on the image size.

I'll declare a painter-based entry point that draws the same box into a given QRectF on any QPainter. It uses a standalone QGraphicsScene holding the chart, so no widget has to be shown and the painter receives vector shapes and text. renderChartBox then just wraps it over an image, which keeps previews unchanged. The header only needs forward declarations of QPainter and QRectF.

Edge cases: a box smaller than the insets must not give the chart a zero or negative geometry, so I clamp the area to at least 1. Painter state must be saved and restored around the drawing. Tests should check that the preview image keeps its background and border, and that drawing into an offset box stays inside that box.